The help-window test activates the main window with a single activateWindow call and one wait. When a parallel test on the same display takes the activation, that wait fails and the test fails spuriously. It should get activation as reliably as the other GUI tests, so it stops flaking on a shared display.

Today ShowsTheDocumentReadAgainAtEachShowing shows p.main, calls activateWindow once, and asserts on QTest::qWaitForWindowActive before sending F1. Another test program on the same display can steal the activation in between, so the one wait gives up and the test fails for reasons unrelated to the help window. The piece-window tests had their own loop that retried activateWindow with a 1000 ms wait each time. That behaviour now lives in the shared test::ActivateWindowOf helper from support/Focus.h, which the GL view test also uses.

I will not copy the retry loop into this file. I will include support/Focus.h and replace the two lines with ASSERT_TRUE(test::ActivateWindowOf(p.main)), so every test gets activation the same way and any fix lands in one place. The assertion should still pin down that the main window is active before the key click. After that, F1 must open p.help visible and non-modal.